Our sources do not match the project's formatter style. Braced initializer lists are written tight, as in {{"/a.htm", "A"}}, while the configured style puts spaces inside the braces. Several test assertions and reader calls also run past the column limit. Because of this, anyone who runs the formatter on a file they touch gets a large unrelated diff, which buries the real change in review. Please bring the tests, the list tool command and the reader up to the formatter's output. No behaviour may change, and the existing tests must pass as they are.

Across the directory tests, the page extraction tests, the book writer tests, the list command and the reader source, braced lists have no inner spaces. Examples are Entries({{"/a.htm", "A"}, {"/b.htm", "B"}}), `for (int32_t count : {0, -3})`, `Bytes patched{bytes}`, `z_stream z{}`, `int64_t{pageOffset}`, `uint32_t{bytes[0]}`, the empty class body `{}` on StoredLengthTooShort, and the kListCommand initializer. A few lines are also too long. These include the LoadedBook construction in ComparesWholeNamesWithoutTrimmingOrDecoding, the PageOffset(0) assertion in PagesListKeepsDirectoryOrderAndPositions, and the `uncompress` call in InflatePage. None of this is wrong for the compiler. It is only out of step with what the formatter produces.

The likely cause is that this code was written or edited by hand and never run through the formatter, or it was formatted under older settings. The style we use puts spaces inside braced lists, writes an empty body as `{ }`, wraps at a fixed width, and breaks before a binary operator or `=` rather than after it. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual lines.

The existing code suggests another option: change the style to the tight Cpp11 brace form, which would leave most of these lines alone. I prefer to conform the code to the style that is already configured. That keeps one source of truth, and the style config probably needs no change. Doing every affected file at once also means later changes don't inherit formatting noise.

The main care point is that formatting must not change meaning. Wrapping may never split string literals, in particular the escaped "/\xC4pfel.htm" name and the error messages such as "List index out of bounds (5)". Adding spaces inside braces does not change brace-initialization semantics. `int64_t { pageOffset }` still widens before the addition, so the recordEnd bound check against fileSize_ behaves as before. `uint32_t { bytes[n] }` still promotes each byte before shifting, and the shift-and-or expression keeps its operator order when it is rejoined onto one continuation line. The range-for loops over `{ 0, -3 }` and `{ -1, 0 }` remain initializer_list iterations. The nested lists in the nlohmann::json entry for the list command keep the same pair structure, so the JSON keys and the "inflatedSize" null case come out the same.

The tests, the tool command and the reader source all need the same pass. Nothing else should change. Any comment that moves, such as the note above the PageOffset assertion, stays as it is.

No new test is needed, because no behaviour is intended to change. The existing suite is the guard. The directory, extraction, writer and list tests should pass without any edits to expectations. The useful extra check is a formatter dry run over these files, which should report nothing to change. I will also review the wrapped lines by eye to confirm they read naturally and that no brace nesting shifted.